Several files each decode and encode little-endian integers with their own hand-written shift-and-or code: font tests, config storage, WAV checking, test helpers and image encoders. Those copies can drift apart and are tedious to review. Every byte-order read and write should go through one shared little-endian helper, with no change in behaviour.

In this font test, I32 builds a signed 32-bit value from four bytes of a vector by hand. It ORs the low three bytes and shifts the top byte as uint32_t so the sign bit lands correctly before the cast to int32_t. The project already has media/le_bytes.h, which supplies ReadI32 and friends. I'll include that header and reduce I32 to a call to media::ReadI32 on d.data() + at. The caller still works on a byte offset into the vector, so the function's signature stays the same. ReadI32 takes a raw pointer, so the vector's own bounds handling is not involved either way. The callers are responsible for the offset, both before and after.

While I'm editing this file, I'll also wrap the long Polish-letter string literal onto its own line. That only changes the layout; the bytes stay the same. The existing tests already cover this file's byte reading: the header fields read through I32 have to decode exactly as before, including negative values. In the other files, the matching swaps for config fields, WAV chunks and BMP/TGA writers need the same check.